A few menu actions still carry odd object names, "Refresh1" and "Refresh3" for the list and tree pop-ups' Refresh and "ServerHELP1" for the server help item. Everything around them follows the pattern of listOpenAction, treeDownloadAction and connectAction. These names leak into the menu rules, the wiring and the tests, which makes them easy to mistype. I want them named like their neighbours, with Refresh and server help behaving exactly as before. Separately, finding a row by name and listing the folder names belong to the file list's model, not its view.

The menu rules test checks each item's state by its object name. For the list pop-up it expects "Refresh1" to be on with nothing selected, whether logged in or not, and hidden once one item is selected. For the session menus it expects "ServerHELP1" to be off when disconnected. The rule functions use the same strings: listPopupState shows "Refresh1" only when nothing is selected, treePopupState lists "Refresh3" among the items it always shows, and sessionMenusState shows "ServerHELP1". SessionWindow::wireMenus binds "Refresh1" and "Refresh3" to cmd::Reload and "ServerHELP1" to cmd::ServerHelp. These three don't follow the list…/tree…/…Action scheme. The UI definition probably names them the same way, and I still need to check that.

The names are plain strings matched at run time. A rename has to land everywhere at once: the UI definition, the rule builders, the m.on bindings and the test cases. If one place is missed, nothing fails at compile time. The binding would just never fire, or a rule would set state on a name no action has. I'll use listRefreshAction, treeRefreshAction and serverHelpAction. I'm renaming outright rather than keeping the old strings as aliases. Aliases would keep the inconsistency alive and double the entries in the state map.

The second part is row lookup. The test fixtures call list()->rowOfName(...) on FileListView, and onListChange passes list->folderNames() to the tree's showBranch. Both answers come purely from the listing data, and the fixtures already reach into list()->model() for index() right next to these calls. So the lookups belong with the model. Calls become list()->model()->rowOfName(...), and onListChange uses list->model()->folderNames(). SessionWindow then needs the FileListModel header. I'd rather not keep forwarding wrappers on the view. Keeping them would leave two routes to the same answer, and callers would keep drifting between them.

The model lookup must give the same answers the view used to. After setHiddenItems and a refresh, the hidden-entry test expects "c.txt" to report a negative row while "b.txt" is still found. So the model has to leave hidden entries out of its rows, not just out of the painting. The raw-names tests look up names whose bytes are not valid text and then open and rename them. The model's lookup has to match on the same key the view did, or those tests stop finding their rows. folderNames feeding the tree must likewise reflect what is listed for the current path.

Beyond this file, the rule builders, wireMenus and onListChange change as described. So do the other session tests that call rowOfName: the shell menus and raw names fixtures. Anything else that calls FileListView::rowOfName or folderNames still needs a look, and so does the form file that defines the action object names.

For tests, the menu rule cases should name the new actions with unchanged expectations. That covers refresh on for an empty selection, logged in or out, and hidden for one selected item. It also covers server help off when disconnected. That shows only the names moved, not the behaviour. The command session tests should keep passing through the model lookup: F5 picking up a new file, F2 rename finding the renamed row, and a hidden entry reporting no row.